The test of the target-platform table repeats the whole table: every entry's text, dialect and command number is written out a second time. Any new dialect, reordering or renumbering therefore means editing the test even when nothing is wrong. What matters is not the exact values but the rules the platform box and the results view depend on. Each dialect has exactly one entry, and each entry has a command of its own that no window or object-browser command uses. The table's index lookup finds each entry, and an unknown stored value falls back to MS SQL. The test should check those rules instead.

Today the TargetPlatform test builds its own array of rows with the text, the Dialect and the command number for each of the eight entries. It asserts that kTargetPlatforms matches that array field by field and in order. It also checks TargetPlatformIndex for each dialect. It then checks only the two newest commands, 32847 and 32848, against kBrowserCommands and a list of frame commands. Finally it checks that kDialectCount, 17 and -1 map to index 0. So the test is a second copy of the table, and it only partly guards the property that actually matters, which is that no command collides.

The real need is a test that states the invariants and reads the values from the table itself. The change-detector rows add nothing beyond what the table already says, and they hide the rules. Sibling tests are moving the same way. The CLI options test drops messages that are covered elsewhere, and the connect dialog test leaves per-type rules to ConnectDialogModelTest. I want this test to follow that pattern.

My plan is to walk kTargetPlatforms once and gather its dialects and commands into a std::set of dialects and a std::set of commands. Each insert must succeed, which pins uniqueness in both columns. For each entry I check three more things. TargetPlatformIndex of its dialect must return its own position. Its command must differ from every BrowserCommand in kBrowserCommands. It must also differ from the frame commands ConvertTo, CopyConverted, ResultsCopy, ResultsSave, GridEdits, OutputWizard and Options. After the loop, the dialect set's size must equal kDialectCount, so every dialect has an entry. Since the dialects are already unique, that also means no dialect is left without one.

One subtlety is Command::UseSyntaxOf. The old test compared only the two new commands against it. Now that every entry is checked, I'm leaving it out of the list, because it stands for the whole "Use syntax of" menu. I'll say so in a comment so no one adds it back. The old check only proved that 32847 and 32848 differed from it, and I'd rather not assert more than I've confirmed about the earlier numbers.

The fallback rule also needs an explicit anchor. An unknown stored value selects index 0, and that only means MS SQL if the first entry is MS SQL. So I assert kTargetPlatforms[0].dialect == Dialect::MSSQL, then loop over kDialectCount, 17 and -1, expecting index 0 for each. The concrete texts and command numbers are no longer pinned here. If the results view needs particular numbers, that belongs where those numbers are used.

The <iterator> include was there only for std::size on the local array, so it goes, and <set> comes in. The failure messages stream kTargetPlatforms[i].text, so a broken rule still names the entry. Nothing outside this test file needs to change for this part.